Two captions in the main window still show raw English text, "Serial Number" for the group and "Auto Increment" for the checkbox, while everything around them is in Chinese. They also never pass through the translator. They should read in Chinese like the rest and be translatable.

Most caption constants in this header are already wrapped in QT_TRANSLATE_NOOP with the "orvana::app::captions" context and written in Chinese as the source text. kSerialGroup and kAutoIncrement are among the exceptions. They are plain English literals with no marker, so lupdate never picks them up, and whoever builds the widget from them probably shows them untranslated. I give them the same treatment as their neighbours: Chinese source text ("序列号", "自动递增") under the same context, so they land in the translation files next to kScannerLabel and the others.

kValueLabels stays English. Those are wavelength and measurement labels that read the same in any locale. The call sites still need a look to confirm they run these constants through a translate call with the matching context, as the other captions probably do. Any test that checks the group or checkbox text has to expect the new Chinese strings, the same way the settings dialog title test now expects "设置……". The .ts files need regenerating afterwards.